When the data file can only be read, the secondary windows still let a user click commands that store things. The commands ask their questions and show their prompts, and only then fail. Such a click should be refused at once, with an error box that says the file is read-only. The windows should still open so the data can be looked at, and commands that only show something should keep working.

Today GuardedWindow::wire connects a button's click to its handler through guarded(), so any error thrown inside lands in the error box. The window does not know which file its commands write to. A read-only file is only found out deep inside a command, after dialogs have already been shown. I'll let a window declare, once in its constructor, the Connection its commands write to. It keeps a pointer that stays null by default, so windows that declare nothing behave as before. wire then calls requireWritable() on that connection inside the guard before the handler runs, so the refusal reaches the error box like any other failure. I prefer this to putting checks in each handler, which would be easy to miss in one place.

Some buttons only open another window to look at, like DrawScreen's first button, the list editor. Those get a separate wireLooking that skips the check. The windows that should check are DrawScreen, TFIncluirFoto, TFParceiros, TFIncluirNumero and TFIncluirNomes. Each needs the call in its constructor, and the header needs a forward declaration of Connection. Tests should cover three things. On a read-only connection, a wired click must throw before the handler runs and a looking click must still run. With no connection declared, nothing changes.